The analyze command prints only the report's figures and the two event lists. It says nothing about the clinical summary of the night, such as the desaturation events and the time spent in SpO2 bands. Both the JSON output and the readable text should also carry that summary. Scripts and users then get the same clinical picture the app shows, without opening the GUI.

The header currently declares AnalysisJson taking results, thresholds and a sample count, and AnalysisText taking the file, results and thresholds. Neither has any way to receive the clinical summary, so the command cannot report it. I'll include analysis/Clinical.h and widen both signatures. AnalysisText takes a ClinicalSummary and appends it after the event lists. AnalysisJson takes a ready-made clinical JSON string and nests it under "clinical". I build that string with a separate ClinicalJson(summary, samples) rather than inside AnalysisJson. That keeps AnalysisJson a plain assembler and lets the clinical object be tested on its own. ClinicalJson needs the samples because event times should appear as "YYYY-MM-DD HH:MM:SS" taken from the sample records, not as raw indices. Other floats get two decimals, since more digits claim false precision.

In the implementation, the local printf-style Format helper gives way to a shared one, presumably in app/StringFormat.h. JsonObject gains int and double overloads, and the array building becomes a reusable JsonArray. Callers of the old signatures need updating. Tests should pin the "clinical" key's placement, the time format and the two-decimal rounding.